The brace-initialized list returned by threeProfiles() in the test helpers is laid out awkwardly. The first profile hugs the opening brace, one savedController call is split across lines, and the closing brace trails the last element. Lay it out consistently so it reads cleanly and stays stable under the formatter.

threeProfiles() returns three Profile values built with profileWith(). Those are "Front desk" (p1) with two controllers, "Bar" (p2) with one, and "Empty" (p3) with none. The current formatting starts the first element right after the return brace and closes the list on the same line as the last element. That pushes the p1 controller list into a deep indent, and the Garden savedController call ends up broken over two lines. p2 and p3 are indented differently from p1, so the list looks uneven.

I want the opening brace on its own line after return, each profileWith() at one indent level, and the closing brace on its own line. That puts all three profiles at the same depth, and the Garden call fits on one line. This is purely a layout change. The ids, names, hosts and controller counts stay exactly as they are, so no test behaviour shifts and no new test is needed. I'd also run the project's formatter over the file to confirm it leaves this layout alone.